When a project is reopened, a program high half that the host wrote on its own, without its low half yet, comes back lost. It should be restored exactly as it was saved, still waiting for its low half, so the reopened project matches the saved one.

Today `applyStateValues` skips every value whose transmit kind is `tkChannelProgram`, `tkProgramHigh` or `tkProgramLow`. The idea is that the arrangement carries each part's program and the halves follow from it. That holds when both halves were written. A high half written alone is not part of any program yet, so nothing in the arrangement remembers it, and the skip throws it away. I will stop skipping `tkProgramHigh`. The high half then goes through the same path as other values: it is only stored, it is ignored when it equals the current value, and it stays as the arrangement set it when it is out of range. I keep skipping `tkProgramLow`, because a low half completes a program, and that program should come from the arrangement, not from a replayed half.

This changes what the saved halves mean. In the existing host-state test, only value 11 is set to 300 directly, so the saved high half could be stale and would now be restored over the arrangement. That test should therefore set halves 14 and 15 to 2 and 44 as well. The reopen test should also write a lone high half of 5 on the channel at 96, next to the other channels. It should then check that after reopening that half reads back as 5 and that the other channels' programs are unchanged.